Anything a server sends or a user types can reach an outgoing IRC line unchanged, such as a PING token, a nickname in a CTCP reply, an invited channel name, a message, or a part reason. If that text holds a CR, LF or NUL, the server sees the line end early and reads the rest as a separate command. Each outgoing line should instead be cut at the first such byte. The part before it is still sent, and the rest is dropped. The debug tab's outgoing raw text should show what was sent and how many bytes were dropped at which character.

Today, text from the server or the user probably goes into outgoing commands as it is, and the line is then framed and written. Many paths build such lines. The PONG answer reuses the PING token, CTCPReply addresses a nick, Join takes a channel name that may come from an invite, Say carries a message, Part carries a reason, and SendLine passes a raw line the user typed. If any of these holds a CR, LF or NUL, the server gets one line that ends early and a second line it reads as its own command. A PING of "a\rQUIT :bye" could make the client send a QUIT it never meant to send.

I want to fix this once, on the single path every outgoing line passes through, and not clean each field in each command builder. Cleaning per field is easy to miss when a new command is added, and the fields are not all the same kind of text. I also considered two other options. Rejecting the whole line would drop the PONG and risk a ping timeout. Replacing the bad bytes with spaces would still send the rest of the text as parameters of the first command. Cutting at the first bad byte keeps the part the caller clearly meant and drops everything after it.

Dropped bytes should not vanish silently. The OnRaw text for outgoing lines should carry the sent part, then a note such as "[cut at CR: 5 bytes not sent]". The count runs from the cut character to the end of the line, and the character is named as CR, LF or NUL. For "\r\n" the first byte wins, so the note says CR. If the cut leaves nothing, as with SendLine("\nQUIT"), the server gets no line at all, and the raw text is just the bracketed note with no leading text. For the PING cases the expected counts suggest the token stops at a space, so the cut part is only the rest of that token. I still need to check how the PONG reply takes its token to be sure the counts match.

The NUL case matters as much as CR and LF. Qt's QByteArray holds embedded NULs without trouble, so a NUL reaches the socket unless the send path stops it. For the same reason, the test data has to build its byte strings with an explicit length. Otherwise a literal with a NUL would end early in the test itself.

The test drives a fake server through the real reading thread, with the event log attached for raw output. It first sends what the server sends. For PING cases it waits for the PingPong event so the reply has gone out. Then it runs the user action, follows it with a MARK line as a sync point, and reads lines until MARK. It checks that exactly the expected lines came before MARK, in order: "PONG a", "PONG tok", "NOTICE bad", "JOIN #c", "PRIVMSG #c :hi", "PART #c :bye", and nothing at all for the leading-LF raw line.

It also waits for the matching Raw(out|...) log entry, so the note text and byte count are pinned exactly. Each case is a parameter, so a failure names the exact path. Together the cases cover server-sourced data, user commands and the typed raw path.